Starting the app a second time should not launch a second copy on the same data folder. The later start should hand over to the running app. A start asked to toggle the drop-down should toggle the quake window just as the hot key does. When no app is running yet, it should open already in drop-down form.

Right now the only path to toggling the quake window goes through on_quake_shortcut. That handler checks that the event matches the registered key and is a press, calls toggle_quake_window, and logs a warning under "ulvaro_lib" if the call fails. Starts handed over from a later launch need that same toggle, and so does a first start that is asked to show the drop-down, which happens from setup after setup_app succeeds. Neither of these has a hot key event, so neither can reuse on_quake_shortcut. I don't want to copy the log-on-failure code into several places either. I'll pull it out into toggle_quake_window_or_warn, declare it next to toggle_quake_window with a short comment, and have on_quake_shortcut call it after its key and press checks, so the hot key keeps working as before.

The failure policy stays the same in every caller: a failed toggle is only logged and is never returned, because neither a handed-over request nor the setup step should fail over it. In setup I call the toggle only when setup_app succeeded and still return setup_app's status. Tests should check that the hot key still toggles only on a press of the matching key. They should also check that a failed toggle leads to one warning and no error.